OpenVPN's management password files live in a separate /run/korva-openvpn folder, and tests steer that folder through its own environment variable, KORVA_OPENVPN_RUNDIR. The client already has a run folder of its own. The password files should move into an "openvpn" folder inside it, so that one variable points tests at everything the client keeps at run time. The start-up clean-up should also clear the OpenVPN leftovers.

Today OpenVPNRunFolder::Path() returns KORVA_OPENVPN_RUNDIR when it is set and not empty, and /run/korva-openvpn otherwise. A local PrepareFolder makes that folder with mode 0700 and refuses it if it is a link, belongs to another owner, or is writable by group or others. This duplicates what the client's run folder (RunFolder.h) probably does already. I'll have Path() return RunSubfolder("openvpn") and treat an empty result as "no usable folder". MakeManagementSecret then logs and fails, and RemoveManagementSecrets skips the opendir. The null check on secret moves ahead of the Path() call. The old variable and constant go, and CleanUpAfterEarlierRun calls RemoveLeftovers so that a killed openvpn's DNS and password file are cleared too.

Tests have to follow. This fixture now sets KORVA_RUN_DIR to project/run and expects the folder at run/openvpn; run/ is created beforehand, but run/openvpn is not. The GUI road tests build the folder path from KORVA_RUN_DIR plus "/openvpn". The tests should pin down that the subfolder is made with mode 0700, that a link, a folder open to others or another owner's folder is refused, and that the password files are removed.